When the module is driven from the command line, a memory read or write byte, or a single command, is abandoned after ten watchdog or loop ticks. Those ticks can be much shorter there than in the window, and the line may be slow, so answers that are still on their way get given up on. Each command's answer should be waited for at least as long as the line needs to carry the exchange. For a write job's byte, the wait should also be at least as long as the window gives a written byte, whatever pace is set.

Today both WatchdogTick and WaitingForTransaction give up on the current command once RetryTicks reaches kWaitingTicks. The tick alone decides how long that takes in real time. In the window the write loop ticks every 60 ms, so ten ticks is plenty. A front end with a short write pace, or a slow baud rate, abandons a byte whose echo and answer simply have not arrived yet. I keep the ten-tick floor, because a shared count must not skip it. On top of that I add a time floor: before each Transaction.Begin I record when the answer is due at the earliest. Both the watchdog and the loops then keep waiting while that moment lies ahead. That means arming it in ReadAllStep with a two-byte reply, in WriteJobStep with no reply plus the write minimum, and in SendCommand and SendDirect. I use a deadline from steady_clock rather than counting more ticks, because the tick length is exactly what cannot be trusted.

The floor is off unless a front end sets a write minimum or a baud. When both are zero, AnswerStillDue returns false, so the window's behaviour stays as it is. Tests should cover three things. First, with the floor set, a slow answer within the computed time is not abandoned even after ten short ticks. Second, it is still abandoned once both the ticks and the deadline have passed. Third, with nothing set, ten ticks alone still decide.